Saving results (.dat, .diff and binary diffraction files, and likewise PDH, averaged PDH, merged PDH, grain atom and header files, and g(r) output) currently truncates the target file in place. If a write fails or the program stops partway, the user is left with a half-written or empty file and the previous good file is gone. Saves should leave either the complete new file or the old file untouched.

Right now `saveDatFile`, `saveDiffFile` and `saveBinFile` each declare a plain `std::ofstream` and pass it to `openOrThrow` with `std::ios::trunc`. The open itself wipes the existing file, so any later failure, whether a stream error, a thrown exception or a crash, leaves a damaged result where a valid one used to be. The same pattern of an `ofstream` opened with `trunc` on the final path exists in the PDH writers, the merge and average savers, and the grain atom and header writers, while the g(r) savers open the final path with `std::ios::out` alone, which also truncates. I will give all of them the same treatment: switch to `filetext::AtomicFile`, which should stand in for the stream type. Callers keep using `<<`, `write`, `is_open` and the bool test, and the type should only move its output onto the real name once it has been closed successfully.

In this file the change is mostly a type swap. `openOrThrow` has to take an `AtomicFile&`, and the three save functions have to declare one. I still need to check that `AtomicFile` offers `open(name, mode)` and `is_open()`, and that stream manipulators such as `endld` and `endlu` work with it, so it should derive from `std::ostream` or act like it. I also need to check that the close-and-check logic in these savers commits the file, and that a throw from `openOrThrow` or from mid-write discards the temporary file. A test should interrupt a save, for example by making a write fail, and confirm that the earlier file is still byte-for-byte intact. It should also confirm that a successful save gives the same contents as before, in both text and binary modes.